The `page` and `text` commands need two new options, `--typeset` and `--script`, so users can choose how a page is laid out and which script variant is used. Malformed values should print that command's usage and exit with 2. Commands that do not display text should refuse these options instead of silently ignoring them.

The argument test already pins the usage behaviour. A bad `--cols 0` on `page` gives exit 2 with the `page`-specific usage line. A bad `--encoding` on `info` gives exit 2 with the generic usage line. I am adding `--typeset` and `--script`, so the parser needs the same strictness for them. A flag given without a value, or with a value outside the accepted set such as "on" for typeset, must fail with the page usage.

I also want `--script` on `info` and `--typeset` on `chapters` to be rejected with the generic usage. Only `text` and `page` render output, so anywhere else these flags are likely a user mistake. For `text`, I am using an unknown script code ("jp") and expecting the generic usage line, because it is unclear whether `text` has its own usage text. Valid values still need their own checks. The option table and the help output probably need updating too.